When the two sides are linked, have no feedback and no drive-position fade, the voice is only fast while the drive sits at 0 dB and passes its input. At any other drive setting, each stretch of the left side goes through the per-sample reference path. Linked voices at a real drive setting should run as fast as parted ones, and their output should stay identical to the reference.

Today renderLinkedInPairs hands over each run with handOverRun and first tries renderStagesThroughOpenDrive. If that fails, it calls renderReference<1> on the left side. The fast lane path exists only for parted sides, in renderBothSidesRun and driveAndFilterRuns. driveAndFilterRuns hardcodes numSides = 2 and filters with VoiceFilter::processPair. So a linked voice with any real drive misses the lane path completely. The strategy bit openDrive also names only the 0 dB case.

I'd rather not write a separate single-side copy of the run code. Instead I template both routines on the number of sides and reuse them. That gives renderSidesRun<numSides, fixedCount> and driveAndFilterRuns<numSides>. For one side, the filter step uses filters[0].processEach instead of processPair. In renderLinkedInPairs, the 0 dB shortcut stays first. After it, a whole segment runs with a fixed count: at 0, count == 2 * controlInterval, and segment->position == 0. Any other stretch runs with a fixedCount of 0. I rename the bit to linkedRuns and update the check in render that uses it. The right pointer is nullptr in the one-side case, so the run body probably must never touch it when numSides is 1; I still need to check that. Tests should compare linked output against renderReference<1> for nonzero drive, in every drive position, for both whole and partial segments.